The frame view cannot show which pixels are saturated. A saturated pixel is either at the sensor's top or bright enough that the current levels and gamma draw it at full white. The view should mark both kinds with distinct colours. Then the user can tell real sensor clipping apart from clipping that only the display settings cause.

Right now PixelPipeline builds the grey and colour tables and the 8-bit display tables. It does not record where any display table reaches full white. Marking clipped pixels needs the least sample that each channel shows at white, and that needs to be cheap to read on every drawn frame. I will keep a small displayWhite_ array indexed by Channel, with four entries. Each entry starts at 0xFF00 until the tables are first built. A new NoteDisplayWhites fills it from DisplayWhiteOfTable at the end of RebuildColourDisplayTables. The grey table is rebuilt before the colours, so the grey entry is current by then. A DisplayWhite accessor returns the stored value. Scanning the tables per frame would also work, but it wastes time in the draw path.

ImageProcessor then maps a layout to blue, green and red whites: grey for Mono, the colour channels for Bayer. It does this under its lock. I still need to check that every path that rebuilds the display tables goes through RebuildColourDisplayTables. A test should pin each white to the first table entry at 255, for identity and gamma tables.